The XA switch (distributed transaction support) cannot get from a driver connection handle to that connection's back-end. It therefore cannot carry out XA operations on connections the application has already opened. The handle layer should give the XA code a way to resolve a handle to the connection's back-end and lock, and to report whether the connection supports XA. It should also drop the global connect lock that no longer protects anything.

Today the handle layer keeps its tables under HandlesLock and maps driver handles to objects with helpers such as ConnFromHandle. The XA switch lives in its own module and has no path into those tables. When a transaction manager hands it a connection handle, it has nothing to resolve it with. I don't want the XA module to include the handle-table internals. Instead I'll have it expose a registration point, XaSetConnFinder. The handle code registers a finder once during HandlesInit, after the table locks are initialized and before gReady is published. That way no caller can look up a connection before the finder exists.

The finder takes HandlesLock for the lookup and returns false on an unknown handle. On success it copies out the backend interface pointer, backendConn, and a pointer to the connection's own ConnXaLock, plus whether capXa is set. XA calls then serialize per connection rather than on a global lock. I'm removing ConnectLock, which probably has no remaining users, though that needs checking. The trace include moves to platform/trace.h. One thing to check is that the returned pointers stay valid only while the connection is alive. Freeing a handle during an XA call needs a look. Tests should cover an unknown handle returning false, a non-XA connection reporting false support, and a valid connection yielding its backend.